The GPS status pane in the main frame never shows fix or satellite information. Its enabled state is checked but never derived from the instrument system, which knows whether a GPS port exists (or whether it is the KRX). The pane should follow that state so users see GPS status when GPS is present.

Right now CMainFrame::UpdateGpsPane returns early unless m_startupComplete and m_gpsPaneEnabled are both nonzero. Nothing in this update path ties m_gpsPaneEnabled to the instrument system. The instrument-system manager keeps the real answer in its GPS-pane flag, which is 1 while there is a GPS port or the system is the KRX. The shell helper file already exposes small query functions to the frame, such as InstrumentSystemTypeNow. So I'll add a matching GpsPaneEnabled there. It reads g_instrumentSystem from CommsGlobals and returns false when the pointer is null, so a frame update before the manager exists just keeps the pane off.

In UpdateGpsPane I'll store the result into m_gpsPaneEnabled before the early-return check. The pane then turns on or off as ports change, with no separate notification path. I still need to check whether anything else writes m_gpsPaneEnabled and whether this overrides it. Tests should cover three cases: a null system gives false, a zero flag gives false, and a nonzero flag lets the pane update once startup is complete.